Parsing XML with many small tags spends too much time just setting up the attribute scanner for each tag, before any attribute is read. Documents built mostly of short elements with few attributes should parse faster. Attribute results, duplicate-name detection and the handling of a value whose closing quote is missing must stay exactly as they are today.

Today `AttributeScanner` keeps the region as a `std::string_view` and classifies it in 64-byte windows. `classify` fills bitmasks (`valid_`, `space_`, `stop_`, `dquote_`, `squote_`) once per window, and `find<kClass>` walks those bits. That pays off for long attribute lists. A typical tag has only a few bytes of attributes, though, so building masks for a whole window costs more than scanning those bytes one at a time. Construction also costs more than it looks. The `std::array` of `std::string_view` gets zeroed on every construction because `string_view`'s default constructor initialises its members. Copying `region_` as a pair right after it is stored can become a wide load that reads back two narrow stores, which stalls.

I plan to remove the window state together with `find` and `classify`, and let `next` scan bytes directly, probably through the shared byte table's `kAttrStop` and `kSpace` classes. I will store the region as a plain pointer and size, and the inline names as a trivial pointer/size struct, so a new scanner touches almost no memory. The tag-end search uses SSE and no longer needs `kTagStop`, so I can drop that class, and `<algorithm>` if nothing else in that file still uses it.

Tests should pin down the following:
- duplicate detection both within the first eight names and after the switch to `name_set_`;
- quoted values that contain the other quote character;
- a missing closing quote ending the scan;
- tags with no attributes;
- attributes that straddle a 64-byte boundary, because that is where the old window logic could differ.